Our MessageBoxA emulation only disables the owner window while the box is up. It does not model activation or focus. Keys typed while a box is showing still reach the window that had the focus. When the box closes, nothing becomes active again. The box should take activation and the focus while it shows, then hand activation back the way the real system does.

Right now MessageBoxA disables the owner, runs a copy of the handler, then re-enables the owner if it was enabled. Keyboard messages queued with toFocus are delivered to system.focus at the moment they are taken. While the box is open, that still points at whatever window had the focus, so typed keys leak past the modal box. The emulation now tracks an active top-level window and a focus. The box is modelled as a pop-up with no record of its own, so I record system.active, clear it, and move the focus to nothing with SetFocusWindow so the loser gets WM_KILLFOCUS. With no focus, TakeMessage drops toFocus keys.

When the box goes, I activate only if the handler left nothing active. A handler that activated something itself should win. The target is RootOf(owner) if the owner still exists, otherwise the window that was active before. It must be visible, enabled and not being destroyed. The enabled check is why I re-enable the owner first. Tests should cover keys being dropped, WM_KILLFOCUS being sent, the owner's root being reactivated, and a destroyed owner.